Money boxes on forms can hold text that is no amount, such as "12,50" or "1,2345.6". It passes the keystroke check, and today a save may store a different amount or none. Saving should refuse such text, name the offending box by its caption and leave its text in place, so that nothing wrong is written.

The header declares columnBindings and buildForm for tables of ControlSpec, and the money boxes carry the "Currency" rule. The per-keystroke check lets through partial text on the way to an amount, like "1,2" on the way to "1,200". A generic form's save can therefore meet text that parseMoney rejects. I want one shared check that every table-driven save calls before writing. It walks the table in order, finds the first QLineEdit with Rule::CurrencyOnLeave whose text is non-empty and unparseable, and informs the user with notAnAmountText. It names the box by its label's caption, or by the control's name if there is no label, then puts the focus on the box and returns true.

Empty text is left alone, since it is not an amount error. CheckingDepositWithdraw already has this message inline and should switch to the shared text. Tests should cover an empty box, a valid amount, "12,50", the order when two bad boxes exist, and a missing label.